The replay selection screen is still an empty shell. Entered in either mode, it returns at once. Load mode never offers a replay to watch, and save mode never lets the player pick a slot for a finished run. It should show the five replay slots in the replay folder with what each file's header records: the options, sub-weapon, date and score. The player should be able to move between slots, choose one, or cancel, and a save should be confirmed briefly on screen. Damaged or foreign files must never be offered for playback.

Right now every entry point is a no-op. Load reports success without loading anything, Release and Enter do nothing, and Draw draws nothing. SetMode sets the result straight to RESULT_BACK, so the caller leaves the screen on its first look. GetFileName returns null and GetStage returns 0, so even a caller that wanted to play something has nothing to play. Update only turns RESULT_SAVED into RESULT_BACK on the next pass, which means the confirmation never shows. The screen needs its slots, its pictures and its input.

Enter will make the replay folder if it is missing. It then reads Replay01.dat through Replay05.dat, one header each, through CKeyRecorder::ReadReplayHeader. I will make the per-file reader a static function that fills a SLOT, so tests can point it at a file directly. The start stage comes from the leading track pairs that are both -1. A slot counts as valid only when the format is non-negative and the sub-weapon is 0 to 3. Every option flag must also be 0 or 1, and some stage must actually have run. From format 5 onward the month, day, year and score must also fall in range. Formats below 5 carry no date or score, so those checks are skipped for them. No date or score pictures are made for them either. The sub-weapon bound matters beyond playback because it picks the horizontal offset into the icon strip.

Load fails if the background or the empty-slot picture is missing. The sub-weapon icon sheet is optional: without it the icons are simply skipped. Date and score text go onto small green-keyed planes made once per Enter, and the pointer onto one made in Load, not on every frame. The date uses a two-byte format string in the game's own text. Draw blits the background, then for each row either the empty picture or the options, date, score and sub-weapon icon. Last comes the pointer, which sways sinusoidally around x 250 beside the chosen row. Drawing goes through clipped rectangles so nothing blits out of bounds.

For input I prefer edge detectors to raw key states. SetMode latches the current shot, jump, up and down states, so the button that opened the screen does not fire on arrival. A stopped flag, which starts set, keeps Update and Draw inert before the first SetMode. Shot picks RESULT_SAVE in save mode. In load mode it picks RESULT_PLAY, but only on a valid slot. Jump gives separate cancel results for each mode so the caller can tell where to go back to. In save mode the cursor wraps over all slots. In load mode it jumps to the next valid slot and stays put if none exists, with the search capped so it always ends. ResetSelection puts the cursor on the first valid slot in load mode, or on slot 0 when there is none. ShowSaved records the time, and the confirmation lasts CONFIRM_MS before turning into RESULT_BACK.

The header needs the new result values, the slot struct, the surfaces, the key edges and the deleted copy operations, since the class now owns surfaces. Its comment should describe the real screen. The game-level tests that depended on the screen backing out at once probably need another look.

Tests should check validation: a file that is out of range, truncated or missing is invalid, and an old format is valid but has no date. They should check the start stage taken from the leading empty tracks, and that cursor movement in load mode skips invalid slots and wraps. They should also check that a button already held at SetMode does not decide anything, and that the saved confirmation returns RESULT_BACK only after the delay.